The comments on the address write and the parameter write say "Нет ответа" appears only when the adapter stays silent twice. Writes now also fail when the adapter answers with something other than an acknowledgement. The comments should describe when a write really fails, so callers don't misread the message.

Today the header says WriteAddressRegister shows "Нет ответа" at `noAnswerAt` "on no answer, twice". It says WriteAllParameters stops at "a parameter unanswered twice". The requests underneath now judge a write's reply. ResponseStatus is accepted only for the echo of the request's first six bytes with a correct CRC. An exception answer is refused, and any other reply of three bytes or more counts as a bad answer. So a garbled or refused reply, not just silence, ends the write after the second try. The comments should say "does not acknowledge" rather than "no answer". I still need to check that both functions treat anything short of accepted as a failure, rather than only an empty reply.

I am keeping the on-screen text "Нет ответа" as it is, because users know it. Only the documentation changes, and the signatures and return values stay the same. A test should check three cases. An exception reply to the address write, twice, gives false and the message. A wrong echo for one parameter ends WriteAllParameters. A correct echo on the retry still succeeds.